When a wrapped function is called with too many positional arguments and some keyword arguments as well, the error reports a "given" count that includes the keywords. For a two-parameter f, the call f(a, b, c, x=1) says 4 were given. Python itself counts only positional arguments here and would say 3. The message should match the interpreter's wording and count so users are not misled. Both the vectorcall path and the tuple/dict path need fixing.

Both binders check whether nargs exceeds sig.count. When it does, they call too_many with nargs plus the number of keywords. In bind_fast that keyword count comes from the kwnames tuple size. In bind_tuple it comes from PyDict_Size on kwargs. too_many builds its message from that sum, either "takes no arguments (%zd given)" or, probably, the "takes N positional arguments but M were given" form. So keyword arguments get counted as if they were positional, which is the opposite of what CPython reports for the same call. The fix is to pass just nargs to too_many in both places. I am not changing too_many's signature or teaching it about keywords, because the interpreter's rule is simply that keywords do not count in this message.

bind_fast still needs nkw further down to walk the keyword names, so it stays there. bind_tuple computed nkw only for this one call, so it goes. The kwargs dict is still iterated below as before. I'll add a short comment above too_many saying that given means positional only, with the f(a, b, c, x=1) example, so nobody "fixes" it back later. Tests should call a bound function both through vectorcall and through the tuple/dict path with extra positionals plus a keyword, and assert that the exact message reports only the positional count. They should also check a zero-parameter function called with one positional and a keyword, which must say "(1 given)".